Line lengths and distances along a line are summed in plain int. On a long line, or one with very large coordinates or offsets, the sum of section lengths can overflow. Station arrangement and the "near start/end of line" percentage checks then give wrong results. These totals should stay correct for any map the program accepts.

Today LineLength, PathPosition and StationArranger::pathDistance add SectionLength values into an int. Walker::sum and the offset passed to pointAt are also int. Each section's length fits, but the running total over many sections does not have to. stationNearStartOfLine and stationNearEndOfLine also compute percent * LineLength / 100 in int, and that product overflows well before the length itself does. The cause is the width of the accumulator and of the results, not the per-section values. So I widen these sums and return types to qint64 and leave SectionLength and OffsetInSection returning int, since one section or one offset stays in range. Clamping the inputs instead would silently change geometry, which is worse.

The percent product becomes 64-bit because LineLength now returns qint64, so the limit has to be declared qint64 too, and the same goes for the loop sums in both checks. In pathDistance, the diagonal rounding of the first partial section gets a qint64 cast, and d is declared qint64 so it is 64-bit before sections are added to it. The same-section early return stays int-sized. The pointAt comparison offset - w.sum then works in 64-bit. Callers that store these results in int still need a look. A test should build a line whose total length exceeds INT_MAX. It should check LineLength and PathPosition exactly, and check that the near-start and near-end tests agree with the true proportions.